The source has drifted from the project's formatting rules. Trailing comments in struct members sit at uneven columns, includes are out of alphabetical order, and some lines overflow or wrap oddly. Bring the files back in line with the formatter so reformatting stops generating unrelated churn in real changes.

In TuneResult, the trailing comments on solves, TunedLength and IsResonant each start wherever their declaration happens to end. Only the Tuned() comment sits where an aligned column would put it. The same problem shows elsewhere. In ArraySettings, the processes comment does not line up with the sideLobeLimit comment above it. The text/ headers are sorted ahead of feedline/, nec/, simulation/ and state/ instead of alphabetically. Run signatures are indented to columns that no longer match their parameter lists, and a few calls run past the line limit or are wrapped more than they need to be.

I will run the formatter over the affected files rather than adjust these by hand. That keeps comment alignment, include order and wrapping consistent with the style configuration the formatter reads. This is whitespace and ordering only. Include order could in principle matter if a header depended on another being included first, so building the touched files cleanly is the check. No behaviour changes, so no new test is needed, though the existing tests should still pass.